When check mode compares the three capture methods, every method must be called from the same call instruction, so they all report the same caller. Backtrace must also be held to the bounded walk's depth whenever that walk was cut. The loop in capture_and_compare does not make the first guarantee sure enough: the per-pass branching could let the compiler produce separate call sites. That would give spurious mismatches, and a garbage frame pointer below could send backtrace off the stack.

Right now capture_and_compare loops over quarrow_fast_unwind, bounded_backtrace and backtrace. The size argument is a conditional: it is counts[1] only when pass == 2 and the bounded walk was cut, and size otherwise. The cut flag is read under an `if (pass == 1)`. The asm barrier stops unrolling, but a loop body that branches on the pass number still invites the compiler to specialise or split the call. If it does, entry 0 no longer matches across methods. The cap on backtrace is what keeps it from following a planted ebp out of the stack on a thread other than main, so it has to hold on every build.

I will make the body uniform. Each pass takes its argument from a limits array, all entries starting at size. After every call, limits[2] is set from bounded_backtrace_was_cut(), so there is no branch on pass. Rewriting limits[2] after passes 0 and 2 is harmless, because it is only read on pass 2, after pass 1 has set it. cut is then read once after the loop. I still need to check that backtrace itself does not change the flag bounded_backtrace_was_cut() reports. A test should run a probe below a frame whose ebp holds garbage, on another thread. It should check that every method and every walk_stack mode stops at that frame and agrees frame for frame.